The EML reader's handling of RFC 2047 encoded words is tested only against short hand-made strings. Real mail splits headers in many ways: long subjects broken into many folded words, words split inside a word or a multibyte character, different charsets side by side, plain text mixed in, and encoded display names and attachment names. I want a test that reads a set of real-style .eml files, one header case per file. It should check the decoded subject, sender, recipient and first attachment name against the text Python's email package produces.

At present the encoded-word tests call TSMEMLFile::DecodeEncodedWords on short literal strings, as in CharactersSplitBetweenWords. That tests the decoder by itself. It does not test the path a header takes when a whole message is loaded: unfolding, then decoding, then storing into properties. A fault in the earlier steps, or in how display names or attachment file names are pulled out, would not show up.

My plan is to keep the cases as data, outside the code. A shared fixture header gives a list of rows. Each row names a file, the header it tests, the expected text and, where needed, why the expected text differs from what Python produces. The test loads each file through the existing Load helper. It then reads the field that matches the header. Subject uses GetSubject. From and To use the sent-representing and received-representing name string properties, 0x0042001E and 0x0044001E. Any other header falls back to the first attachment's filename, 0x3704001E.

I assert that the row list is not empty, so a folder path that resolves to nothing cannot pass quietly. A file that fails to open also fails the test and names the file. If a row expects an attachment name and the message has none, the text stays empty and the comparison fails loudly. The failure message gives the file and the reason, so the failing case is easy to find. Comparing std::string instead of QString gives readable output in gtest. The helper that provides the fixture folder and rows still needs to be written, and the .eml files need to be added with it.